The scripted driver that walks the app through its login and then the guarded function sends keys straight to widgets it finds by object name ("Usuario", "Senha") and to a message box it holds. This can hit a window that is visible but not yet active, or one under another modal box. It also skips the real focus path, so it ties the script to internal names and misses focus and Enter-handling bugs. It should type the way a person would: wait until the window really has the keyboard, then send keys to whatever holds focus.

Right now `look` walks the top-level widgets, skips only the invisible ones, and acts on the first match. On a QMessageBox it sends Return to the box itself. On the "Login" window it finds the QLineEdits named "Usuario" and "Senha" with `findChild`, types into each, and sends Return to the window. Nothing checks that the window is active or that another modal widget isn't over it. So keys can land on a widget that would never get them from a real keyboard. The password field gets filled even if Enter in the user field would not move focus there. If a child is renamed, `findChild` returns null and the script breaks.

I'd rather gate each window on readiness. If some other modal widget is active, skip it. If it isn't the active window, call `activateWindow` and leave it for the next tick, since activation is asynchronous and waiting in place would stall the loop. Once ready, keys go to `QApplication::focusWidget()`, falling back to the active window. Login becomes: type the name, press Return, type the password, press Return. This relies on the login form moving focus from user to password on Return, and on the user field holding initial focus. That probably already holds, but I need to check the Login dialog. Otherwise the script will type the password into the user field. The QLineEdit include is then unused.

One catch is that `typed_` is set before typing, so a misrouted login is not retried. I'll leave that as it is. A test should check that login succeeds through focus alone, that a box under another modal is not answered, and that an inactive window is activated and handled on a later tick.